Several source files each carry their own small helper that turns an errno value into message text. One of them formats the text straight from strerror. Several files also repeat the same few lines that store a reason in an optional error string and return a failure value. These copies can drift apart, and a reader cannot tell whether two messages for the same errno will read the same. I want one way of turning errno codes into text, used everywhere the tool reports system errors, and one shared way of reporting a failure, so the duplicate helpers go away.

Today this file reports every system failure through `errnoText`: `isReplaceable`, `keepOwnerAndMode`, `fill`, `replaceIn` and the final folder sync all build their reason from it. The file also defines its own `failed(QString *error, const QString &reason)`, which sets the error when one is given and returns false. The write-target code defines an identical `failed`. The history reader has a variant that returns an empty optional list. The file-system lookup has a private `errnoText()` that takes no code and calls `std::strerror(errno)` through `QString::fromLocal8Bit`. None of this is wrong on its own, but it is the same idea written four or more ways, and one copy depends on the global `errno` at the moment it is called.

Qt already provides `qt_error_string(int)`, so I plan to call it directly everywhere rather than keep a wrapper of our own. A wrapper that forwards to it would only add a name to learn. The one thing to keep in mind is that Qt's function probably has its own wording for a few common codes, so some messages may read a little differently from plain strerror. I accept that: one wording across the tool matters more than matching libc text. For the failure helper, the history reader needs an optional return while this file and the write-target code need bool. So one shared template that defaults to bool, and that the reader calls with its own `History` alias, probably covers all of them. Where it lives and its exact default still need a check before I delete the local copies here.

For edge cases I want every call to keep passing an explicit code: `errno` read right after the failing call, a code saved earlier such as the one `writeAll` returns, or a constant like `ENOENT`, `ELOOP`, `ENAMETOOLONG` or `ENOTDIR`. In `replaceIn` the `close` and `renameat` results must still win only when no earlier reason exists, and the temporary must still be unlinked on any failure. None of that logic moves. In `keepOwnerAndMode` the uid argument is formatted before the errno text. That order is the same as now, and formatting an integer probably leaves `errno` alone.

Elsewhere, the lock's `cannotMake`, the folder-making code, the history reader, the write-target resolver and the space lookup all switch to the Qt function. The lookup also drops its strerror helper and the `<cstring>` include. Wherever the old `errnoText` was declared, it can go once nothing calls it. A grep for it should come back empty.

A test should check that a failed replace, for example into a folder that does not exist or a read-only file, produces exactly `qt_error_string` of the expected code. It should also check that resolving through too many links reports the ELOOP text, and that the folder-sync message keeps its "replaced, but the folder could not be synced: " prefix. Another test should confirm that the reader's failure paths still yield an empty result with the error set.